The CLI benchmark reports only how long a `--simulator` run of `feedback 12` takes against a minimal program doing a round trip. It says nothing about how that compares with the CLI reaching the same unit over a real serial-style device given with `--port`. The built-in simulator is moving to an in-process line, so we want to see its cost next to the pseudo-terminal path, and to see whether the built-in route is slower or faster than talking to a device. Please measure both and report them.

The benchmark runs the CLI with `--simulator --system selectrix feedback 12` and a raw round-trip helper 15 times each, timing every run. It takes the medians and prints cli_run_ms, cli_raw_ms and cli_run_ratio. The built-in simulator can now run over either a pseudo-terminal or an in-process line, chosen through a wire argument. The CLI's simulator start-up functions pass that through, so it is probably the in-process path that `--simulator` exercises now. Nothing measures the pty path the CLI uses when given `--port`, so there is no baseline to judge the in-process line against.

I will create one sim::SelectrixSim, which uses the pty wire by default, before the loop. In each iteration I add a third timed run, `--port unit.DevicePath() feedback 12`, so all three kinds of run are interleaved and exposed to the same machine load. A failure in this run fails the benchmark the same way a failure in the other two does. Keeping one unit for all runs avoids paying pty setup inside the timing. Creating a unit per run would measure simulator construction rather than the CLI. Because `feedback` only reads, the unit's state does not drift across runs.

I will report the median as cli_pty_run_ms and the ratio cliMs / ptyMs as cli_simulator_vs_pty_ratio, and document both in the header comment next to the existing figures. A value below 1 means the built-in simulator is cheaper than the pty. The header needs the SelectrixSim include. The existing figures and how they are computed stay as they are.